The URL recorder used by the setup tests records only which addresses were opened, not which process opened them. Tests need to verify that pages and programs launched at the end of setup are started by the desktop shell as the signed-in user, not by the elevated setup. So each recorded address's launching process id must be available, in the order the addresses arrived.

Today UrlRecorder::Addresses reads the log file beside the recorder copy, splits it into complete lines without their line ends, and returns them. The recorder program is also going to append the id of the process that started it to a second file beside itself, recorder.parents. That file needs its own path member, set in the constructor next to exe_ and log_. The header then has to list parents_ among the members and declare Parents(). I will also expose the program's path so that a test can start the recorder directly.

Rather than copy the line-splitting loop, I move it into a free function, Lines(path), in an anonymous namespace. Addresses keeps its behaviour by calling Lines(log_). Parents parses each line with std::stoul and casts it to DWORD. A missing file gives an empty list, because ReadFile falls back to an empty string. A trailing partial line is probably skipped as before, so a half-written id is not parsed. Tests should check that Parents matches the shell's pid and lines up with the addresses.